The store, backup and master-data code opens, reads, stats, times and closes files with raw POSIX calls: open with O_CLOEXEC, fstat, S_ISREG, st_mtim, futimens-style timestamps and close. It also treats ENOSPC, EDQUOT and EFBIG as "disk full" in two separate places. Because of this the code cannot build or behave right on Windows. We want these file operations and the disk-full classification to work the same on every system, with the same error numbers, the same folder and non-file detection, and the same timestamp copying. Callers should no longer have to reach for unistd.h or sys/stat.h.

Today the platform header covers only the calls that change files: writeAll, syncFile, closeFile, renameFile, makeFolder and syncFolder. Each but syncFolder, which returns nothing, returns 0 or an errno value, and each can be failed through the test hook. Everything else goes around it. RecordFile::open loops on ::open with O_RDWR|O_CREAT|O_CLOEXEC and checks S_ISREG through fstat. copyFile in the backup code reads with ::read, retries on EINTR, and copies st_atim and st_mtim. sameTime compares timespecs. LineReader and syncFolderOf make their own ::open calls. numberOfErrno and RecordFile::close each carry their own ENOSPC/EDQUOT/EFBIG switch. None of this compiles on Windows, and the disk-full rule lives in two places.

My plan is to widen the header instead of scattering #ifdefs through the callers. I'll add an OpenMode enum with Read, ReadWrite, CreateNew and CreateOrTruncate, an openFile that returns an errno-style int and the descriptor through an out-parameter, readFile with an optional offset, a FileStatus struct that holds times in nanoseconds since 1970, both statusOf overloads, setTimes, syncQuietly, closeQuietly, removeFile and isDiskFull. Keeping the descriptor a C runtime int on Windows matters: it keeps QFile::handle() usable and keeps every existing platform call signature unchanged. Storing times as plain qint64 nanoseconds lets sameTime compare a single integer. These new calls sit outside the hook on purpose, because the hook is meant for change steps, and opening or stat'ing a file is not one.

There are some edge cases. Windows has no EDQUOT, so I'll define it in the header with Winsock's number so that isDiskFull and shared code can still name it. Opening a folder has to give EISDIR on every system, because RecordFile reports a folder with its own message. The open must not be inherited by child processes, and on Windows it has to allow sharing for delete and rename so that the POSIX behaviour of renaming over an open file holds. Windows permissions can't express 0644, so status reports 0444 or 0666 there. That's fine for copyFile, which masks the value with 0666. closeQuietly has to accept -1, since the destructors now call it without checking.

Beyond the three callers, the Windows implementation file still needs writing, and any other raw POSIX users need a look. Tests should pin down that opening a folder gives EISDIR, that CreateNew on a taken name gives EEXIST, that copyFile keeps the modification time exactly as statusOf reports it, that ENOSPC, EDQUOT and EFBIG all map to the disk-full number, and that a read at the end of a file returns 0 bytes.